Subtitles are drawn from extruded outline-font display lists that only cover 8-bit codes, and the text comes out soft without multisampling. Text should be shaped and drawn crisply in full, and the script check should report text the chosen font cannot draw.

The checker's runCheck fills a kvCheckHooks with picture and music problem callbacks and sets drawnFace from kvOutlineFont::drawnFamily, so it can tell which family a face resolves to. The renderer is moving off kvOutlineFont: text becomes shaped lines from a font object with glyphs taken from an atlas, and the old per-code display lists go away. The checker therefore has to follow, including the new header, and take drawnFace from kvFont::drawnFamily instead.

Because shaping now reaches beyond the old 0 to 254 code range, whether a string can be drawn depends on the font's actual glyph coverage. So I also wire hooks.undrawable to kvFont::undrawable, letting the checker flag text the face lacks glyphs for rather than letting it silently vanish at play time. This assumes kvCheckHooks gains an undrawable member whose signature matches, which I still need to confirm. A test should show that a script using characters missing from its face is reported, and that a fully covered script is not.